Sprite drawing paints straight into a plain back surface, and every presented frame is a surface plus a rectangle. A headless run that keeps no pictures still paints every frame for nothing. Drawing should go through a frame-aware target that lets headless runs skip painting, while game effects stay identical.

Today Sprite::Draw takes a Surface and blits the frame rectangle at (X, Y) with BltTrans, leaving black out. Display::Draw hands the platform that surface with a source rectangle. Every platform, including HeadlessPlatform, receives full pixels whether or not anyone reads them. I am introducing a Canvas that records each frame's draws, keyed by the sprite's address, and composes a picture only when asked. Platforms get a WantsPictures query. HeadlessPlatform answers with keepPictures, and a recording wrapper forwards the query to its inner platform. Display::Draw ends the canvas frame and then presents it. Sprite::Draw becomes DrawSprite(this, image, FrameRect(), X, Y). The early return for a missing image or zero columns stays.

In these sprite tests the back buffers become Canvas, along with the helper that samples the middle pixel of a frame. The tests still check that frame rectangles follow the strip layout and that a sprite partly off the buffer draws nothing. A missing image must still draw nothing. The hash test forces WantsPictures to true so it still reads composed pixels.